When someone drives the demo interactively and presses Ctrl+C, the process dies at once. The program never closes properly, and settings changed during the session are not saved to the simulated registry file. Ctrl+C should end the session the way end of input does, with settings saved.

In RunInteractive nothing handles SIGINT, so the default action kills the process. Whatever normally happens once input runs out never gets the chance: the simulated program is not closed and its settings are never written to the registry file. I want Ctrl+C to follow that same end-of-input path. A small fix is to install a SIGINT handler that does nothing, using sigaction without SA_RESTART. The blocked read then fails instead of restarting, and that should look to the input loop like end of input. I prefer this to saving settings from inside the handler, which would mean doing heavy, non-async-signal-safe work in signal context.

I still need to check how the input loop reads stdin. If it uses std::getline, an interrupted read probably sets failbit, and the loop likely treats that as EOF, but I should confirm it stops rather than retrying. Only RunInteractive installs the handler, so script mode is left alone. A test should send SIGINT to an interactive session after it changes a setting, then check that the process exits normally and the registry file holds the new value.